A search for text that appears nowhere in the text file still walks every row one at a time. Each row's label, description and category are considered, and the progress is polled at each step. On a large store this makes a hopeless search slow to report "Cannot Find '<text>' !". Once the scan has shown the text cannot occur in any block, the search should only test names. If the name field isn't being searched, it should pass over the remaining rows at once. The progress should still end where the row walk would have left it, and cancellation and messages should behave as before.

Today start() runs the occurrence scan, then loops over the rows from the starting row in the search direction, calling testItem() for each. When the scan has no anchors, labels and blocks cannot hold the text. testItem() still goes on after the name check, though. It works out whether the row is in the index, reaches readRecord() for rows past it, and considers long descriptions that could get the over-long notice. The loop also advances and polls the progress row by row. All of that is wasted when nothing outside the names can match.

I'll compute one flag, namesOnly_, after the scan. Three things must hold. The scan must be current and have found no anchors. No description may be long enough for noticePossible(), checked against the smaller of the longest description and longBlockLines. And rowCount() must not exceed recordCount(), because rows past the index must still go through readRecord() and report that they cannot be read. With the flag set, testItem() returns MatchField::None right after the name decision. When fields_.variable is off there is nothing left to test, so I skip the loop by moving i past the end. I could instead keep the loop and rely on the early return, but the per-row polling is the real cost. Skipping means reproducing the progress by arithmetic: the number of rows in the range minus the multiples of quietRowEvery within it. The range is i..count going forward and 1..i going backward. I poll once and record cancellation in outcome.cancelled.

Finding the longest description needs a pass over all records. I cache it in longestDescription(), keyed by the index data pointer and size, so it is recomputed only when the index changes. The header comment on the engine should describe the new behaviour.

The test should search for text found nowhere, with label, description and category set and the name field off. It should check that the progress ends at the value the walk would reach from row 1 and from the 40th row backward. It should also check that the not-found message appears and that the active row stays at 40.